On the zone table page, typing a count of zero in a zone's count and pressing Tab turns that zone off and greys its cells. The greyed alias can still show a selection, so it looks as if the keyboard is there. The greyed cell should show no selection, so the user can see where their next typing goes.

Right now SelectAllOnEntry reacts to a FocusIn on a QLineEdit by queueing a zero-delay singleShot that calls QLineEdit::selectAll. That call runs later, once the event loop gets to it. In the meantime, the commit of a zero count can disable the zone's alias and move the focus on. The queued selectAll then still runs on the edit that has lost the focus and marks all its text, and a greyed edit with a highlight looks like the keyboard's place.

I plan to keep the deferral, because the selection has to come after the focus-in handling settles. Inside the deferred call I will check edit->hasFocus() and select only when the edit still has the focus. Because the timer's context object is the edit, the call is dropped if the edit is destroyed first. Separately, ApplyLook should deselect an edit when it greys it, in case some text was already selected. A test should tab away from a count that becomes zero and check that the focus lands on a cell that is enabled and framed. It should also check that the greyed alias has no selected text and that no highlight-coloured pixels show in a grab of it.